Whether a cross-section has a usable link across a block seam is decided separately in each routine that handles seam faces. The flux assembly and the pressure-correction flux update each write out their own bounds test on the linked cell. Every seam routine should decide this by one shared rule, so that the two cannot disagree about which seam faces exist.

Right now seam_fluxes reads Pj1MB[i] and Pj2MB[i] into constant locals and accepts the link when s is nonzero and a file-local seam_cell says the cell is interior: s from 2 to xnumber and j from 2 to ynumber. The s != 0 part is redundant, since seam_cell already requires s >= 2. fluxcorrectOpenMP repeats the same idea inline against X and Y, which are probably the same extents, though I'd want to confirm that. If either copy drifts, one routine adds a seam face that the other skips. The flux balance then quietly stops closing across the joint.

I'll route both call sites through one link_cell helper that takes the link row and fills in s and j, and delete seam_cell. So the locals become plain ints, initialised to zero and written by the call. face_conductance is dropped from the other file in the same move, presumably so that a shared definition serves every seam routine. Which header now holds it and link_cell still needs a look. Any other reader of Pj1MB and Pj2MB, such as the depth-averaged path, should use the helper as well. A test should pin down that every linked cross-section gets its seam face, that is ynumber - 1 of them, and that with uniform velocity and pressure the seam faces carry exactly the advective flux. It should also check that the block-side face still holds the stored side flux.